The image viewer decodes any file it is asked to open in full, trusting whatever size the file's header claims. A capture of a few megabytes can claim 20000 x 20000 pixels, and the viewer then tries to allocate and decode all of it. Opening such a picture should be refused before any pixel is decoded. The "Cannot load" box should say which limit the picture exceeds and give its claimed size, and the picture already shown should stay in place. The limits should be the same ones the rest of the application uses for pictures.

Right now load() constructs a QImage straight from imageFileName. That reads and decodes the whole file in one step, and the only check that follows is image.isNull(). By the time we learn the dimensions, the memory is already spent. A netpbm or PNG header costs nothing to forge, so a tiny file can ask for gigabytes. The cause is that dimensions are never looked at before decoding. QImageReader gives me reader.size() from the header alone, plus reader.imageFormat() when the plugin knows it. I'll query those first and call reader.read() only when the size passes. PictureLimits::exceeded is what the semiplanar conversion uses too, and I want the viewer to share it rather than invent its own thresholds. It takes width, height and bytes per pixel, so I need a small helper that derives bytes per pixel from the QImage format. It falls back to 4 when the format is Format_Invalid and never goes below 1 for sub-byte formats.

When a limit is hit, the message is built with t_common::BoardLimits::refusal so its wording matches the capture path. It names the picture as "(W x H pixels)" and the consequence as "nothing is shown". I append it to the existing "Cannot load" text on a new line. If size() is invalid, I leave image null and the plain "Cannot load" box appears as before. In every failure case the function returns before setPixmap, so the current picture stays.

Tests should create files whose headers claim huge sizes but carry little or no data. One is a P5 of 20000 x 20000 in one megabyte, which breaks the per-side limit. One is a P6 of 9000 x 9000, which breaks the total-pixel limit. Two are PNGs, one with a side of 16385 and one at 16384 x 4097. Each test should check the box text names the limit and that the earlier pixmap is unchanged.